The total of recorded bytes is wrong when manifest records carry lengths near 2^64, because the sum wraps round to a small number. Such lengths are valid records. The total should count only the first record of each pathname and should stop at the largest 64-bit value instead of wrapping.

Today `expect` adds every record's length to `recorded_bytes` as the record arrives. Later, `index_records` subtracts the length of any record it marks `kRecordedAgain`. With lengths close to `UINT64_MAX`, the running sum wraps before the subtraction happens. Clamping it is not a fix either: if an intermediate sum saturates, subtracting a repeat's length afterwards gives a wrong result. So I stop summing in `expect`. Instead I add a record's length in `index_records` only once `place_new` shows the record is the first for its pathname. Each addition saturates: if the length exceeds `UINT64_MAX - recorded_bytes`, the total becomes `UINT64_MAX`. That check does not itself overflow.

The header comment for `recorded_bytes` and the doc for `index_records` should say that the total covers only the records that count and is capped. A test should pin down two cases. In the first, lengths `UINT64_MAX - 1` and 3 give `UINT64_MAX`, and a later repeat of "a" adds nothing. In the second, a repeat carrying `UINT64_MAX` is ignored, and lengths 2 and 3 sum to 5.